The meter's --output always writes a 32-bit float WAV, whatever the file is called. Naming it out.flac or out.aiff silently produces WAV data under a misleading name. The output should be written in the type its name implies (WAV, AIFF, FLAC, Ogg Vorbis). An unrecognised name such as out.mp3 should be refused up front as a usage error that lists the accepted extensions, and no file should be left behind.

Today CheckOutputs only collects the inputs, the preset and the two outputs so it can refuse overlaps before anything opens for writing. AudioFileWriter::Create hard-codes SF_FORMAT_WAV | SF_FORMAT_FLOAT. I'll have the writer map the extension, ignoring letter case, to a libsndfile format and expose that mapping. CheckOutputs can then reject an unknown type with kExitUsage, next to the overlap checks and before any output exists. That is better than letting Create fail later, which would surface as a runtime error rather than a usage one.

Create still keeps its own guard. It also calls sf_format_check, because a known extension can still fail for a given channel count or rate. It does this before PendingFile::Create, so no temporary file is left. The extension list lives in one place for both messages. The test should write out.wav and out.FLAC, checking the container type and the samples, and run out.mp3 to expect kExitUsage, "unknown audio file type", and no file.